If Abort is clicked while an exchange command is still opening its source, and the record copy that follows is shorter than the pump interval, the click is never handled and the copy runs to the end. An abort clicked at that point should still be honoured.

Today the ExchangeRun constructor starts m_sincePump. ProgressAbortLoop only calls pump() once m_sincePump.elapsed() reaches PumpIntervalMs. A click queued while the source is being opened therefore waits for the first pump. If the copy finishes inside one interval, that pump never happens and abortRequested stays false. Shrinking the interval would only narrow the window and cost time on long copies. Instead I leave the timer unstarted, so it is invalid, and pump whenever it is not yet valid. The first record then always hands the window its events, whatever the copy's length. I still need to confirm that pump() restarts m_sincePump. If it does not, the timer stays invalid and every record pumps. I also need to check that nothing else reads m_sincePump before the first progress call.

Since queued clicks are now seen at the first record, the tests should decide exactly which phase they abort. The helper that clicks the abort button should wait until the counting bar has a maximum above zero, so the click lands in the copy and not in the opening. A test should then pin down that an import aborted during the copy leaves the old base untouched.